In regular-expression search, an empty search expression should not count as a search. It should fail the same way an invalid expression does, rather than match at some position. Otherwise find-next and highlighting act on something the user never asked for.

Today `collect` clears the match list and builds a `SearchExpression` from `request.text`. It returns `Result::Failed` only when the expression is invalid or matching fails. An empty string probably compiles as a valid pattern that matches zero-width everywhere. So an empty request probably yields empty matches at each position, and callers that step through matches would act on them. I want an empty expression treated as no expression at all, so `collect` should return `Failed` before constructing the expression.

I could rely on the expression's validity check, or filter out zero-length matches afterwards. But an empty pattern is a valid regex, and dropping zero-width matches would wrongly hide legitimate ones such as anchors or lookarounds. A direct emptiness check on `request.text` is the clear and narrow fix. The header comment for `collect` should also say that an empty expression counts as a failure.

The find-from-selection test table gets an "empty expression" case over "abc", in expression mode, starting at 0. It should expect `Result::Failed` and no selected text, matching the invalid-expression row beside it.